When a mic link drops and the reconnect timer fires, the link always asks the server for a fresh live signature and tries to relink. It does this even when the performer has already left the mic. The result is pointless reconnect requests, and a view that keeps showing a stale frame, video state and audio meter for a slot that is now empty. The timer should relink only while the performer still holds this slot, public or private. Otherwise it should stop the stream and clear the view.

Right now `RequestLiveSignature` does two jobs. It serves as the reconnect timer's handler: it kills `MIC_RECONNECT_TIMER_ID` on the stored window, logs that the connection dropped, and builds the `CZQGetLiveSigMsg` request. Nothing checks whether the user at `GetMicUid()` is still on the mic. That is the cause: a dropped link after the performer has stepped down looks exactly like a network blip.

I'll split the timer handling into `OnReConnectTimer(CVideoShowWnd* view)`. It kills the timer, then asks `CRoomInfoMgr` for the user's mic state in `m_state->roomId`. It relinks only when the uid is nonzero and the state matches this slot: 1 for public, 2 for private. A public state on a private link does not count. A user missing from the room's store, or a zero uid, also means "left", not "relink". On that path it calls `m_adapter->StopActive()`, clears the frame, invalidates the view and disables video. If the view is a `CVideoShowVoiceWnd` with a visible meter, it hides the meter too. It returns false so the window can empty or close itself. `RequestLiveSignature` goes back to being just the request. The window's WM_TIMER handler probably needs to call the new function and act on its result, which still needs a look.

A test should cover three cases: a user not in the store gives false and an emptied view; state 1 on a private link gives false; state 2 gives true. It should also check that the adapter's own stop does not reach the owner as a link change, because otherwise our deliberate stop would look like a drop and arm another reconnect.